Parts of the test and tool sources do not follow the project's formatting style. Several lines run past the column limit. Some short `case` labels keep their `return` on the same line. Some includes and `using` declarations are out of sorted order. Running the formatter over these files therefore produces a noisy diff, and real edits get mixed with whitespace churn. I want the test helpers, the hex-reader tests, the ISP opening code and the benchmark tool brought into line with the formatter's output. Nothing they do should change: same calls, same arguments, same strings, same test cases.

In this header, several lines run past the column limit the rest of the code keeps to. These include the two-line comment at the top, the `RunJob` wrapper's signature, the `QStringList` concatenation in `Emulator::Start`, the ternary in `ExpectedImage` and the comment above `RunDownload`. `JobFor` also puts each `case` and its `return` on one line, which the formatter's settings apparently do not allow. The other files have the same kind of drift. The hex-reader test has an unsorted include pair and an unsorted pair of `using` declarations. `WaitIspAnswer` and `EchoedCommand` have long signatures, and the benchmark tool has long `printf` and `QProcess` calls. These files were probably written or edited without the formatter being run, so they no longer match its output.

I will reformat mechanically with the project's formatter configuration rather than wrap lines by hand. A formatter pass is reproducible, so a later run yields no further changes, and it settles argument alignment, `case` layout and include order in one consistent way. Raising the column limit or turning off the short-case rule would also silence the drift. But that would change the style for everything else, which already conforms, just to suit a few stragglers.

The main risk is a semantic change hiding inside a layout change, so I will check a few things. String literals must not be split or joined differently. The long `printf` format in `Report` is already two adjacent literals, so only its indentation moves. Reordering includes is harmless only if neither header relies on the other being included first. The hex fixtures and test support headers should each include what they need, but that is worth a quick look. Sorting the `using test::` declarations has no effect. Comments are rewrapped, but their wording stays as it is. The extra padding the formatter adds to align the `shapes` initializer in the hex test is cosmetic.

The other files in the same test and tool tree get the same treatment, so the whole tree formats cleanly at once. This includes the hex-reader tests, the ISP opening routine and the benchmark's `MakeHexFile`, `Report`, `Run` and `RunLpc21isp`. Splitting it into piecemeal passes would leave the tree half-conforming.

No new test is needed, because behaviour must stay identical. The existing suite should build and pass unchanged: the `HexReader`, `HexCheck` and `HexFiles` cases and the end-to-end downloads through `RunDownload`. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property this work is meant to establish.